Every print request opens the preview, even when the user always sends a given paper to the same printer, so repeated report printing means clicking through the same dialog each time. Users should be able to say, in the preview, that a paper size goes straight to a chosen printer from now on. Such prints should go there without a preview, and the window should then say where each one went, with a way to get the preview back and drop the choice. If the chosen printer is gone, the preview should open with a notice and never print silently somewhere else.

Today, when the PDF arrives in pdfArrived, the pipeline always builds a PrintPreview, turns relayout off when the source is not the main frame or the layout is invalid, connects layoutRequested to relayout, and shows the window. The one-job-per-page rule rests on m_making and m_preview. A remembered printer has no path through this code. The preview is the only way to paper.

The per-paper choice should live in UserChoices, keyed by paperKey. The pipeline gets it as an optional constructor argument that may be null, and in that case there is no direct printing. In pdfArrived I take the key from firstPageSizeMm of the PDF itself, not from the requested layout, because a PDF the server sent has its own paper. I look up the chosen printer and let decideDirectPrint settle the outcome against QPrinterInfo::availablePrinterNames(). That gives three cases. Print goes straight to the printer. PrinterGone opens the preview with a notice and keeps the choice, since the printer may come back. Preview is the old path. Keeping the decision in a small pure function lets it be tested without printers.

The preview now has three callers: the normal path, the printer-gone path, and showing the PDF again after a direct print. So I move its construction into openPreview, which also passes m_choices to the preview so its check box works. A preview becomes m_preview and gets the relayout connection only when m_preview is empty. A reopened preview has no page layout behind it, so it gets an empty QPageLayout and relayout turned off.

The hard part of a direct print is its lifetime. A report popup often prints and closes itself, so the DirectPrintJob cannot belong to this page. It is parented to owner(), the program's window. When the job finishes, the result goes to the originating TEmbeddedWB if that view still exists and PopupWindow::isClosing says it is not closing. Otherwise it goes to the BrowserContext's programView. Both are held as QPointer, because either may be gone by then. m_direct is also a QPointer, so it clears itself when the job is deleted. print() then refuses new requests while m_making or m_direct is set, and isBusy counts the job too.

showDirectResult stores the PDF, title, paper key and whether the print succeeded, and asks the view to show a print notice. previewDirectPrintAgain takes that stored result with std::exchange, so the button works only once. It clears the paper's choice only when the print succeeded. After a failure the choice stays and the preview's check box shows it. In the preview, print() saves or clears the choice based on the box, but only when the box is visible, meaning choices exist. The view still needs showPrintNotice and a button wired to previewDirectPrintAgain. Whoever constructs the pipeline has to pass UserChoices, and that object must outlive the jobs.

Tests should cover these points. The preview check box is hidden without choices, and its text and checked state follow the paper of each new PDF. decideDirectPrint returns Preview for an empty choice, PrinterGone for a missing printer and Print for one that is present. A second request during a direct print starts nothing. After a successful direct print the preview comes back and the choice is gone, while after a failure the choice stays. A job whose origin window closed reports to the program view.